A fixed zoom disables the screen's own high-DPI scaling. On a HiDPI screen, 100 % then draws the window at raw pixel size, much smaller than the rest of the desktop. Zoom should be relative to the size the desktop normally shows the window at, so that 150 % means one and a half times that.

Today, apply() in the zoom namespace sets QT_SCALE_FACTOR from the stored zoom. When QT_ENABLE_HIGHDPI_SCALING is not already set, it also sets it to "0". That makes the factor absolute against device pixels. On a scaled screen, 100 % comes out as the window's raw pixel size, which looks tiny next to everything else. The fix is to stop touching QT_ENABLE_HIGHDPI_SCALING and let Qt multiply QT_SCALE_FACTOR with the screen's own scale. A percentage then reads as "relative to normal". I could instead compute a compensating factor from the screen's scale, but that happens before the application exists and would break when the window moves between screens. Letting Qt combine the two avoids both problems.

The rules that stay are these: a QT_SCALE_FACTOR the user already has wins, and zoom 0 sets nothing. I rewrite the header comment to describe the new meaning. In TestStartup::storedZoomAppliedAtStart the probe environment no longer needs to strip QT_ENABLE_HIGHDPI_SCALING, since apply() no longer reads or writes it. The test should still check that the stored zoom becomes QT_SCALE_FACTOR and that an inherited factor is left alone. A check that QT_ENABLE_HIGHDPI_SCALING is not forced to "0" would pin down the new behaviour.